Callers' names shown for incoming calls do not follow the station directory. Stations written by the PBX or by the operator, and rows trimmed when the port count shrinks, are not reflected in the caller-name lookup. The lookup should always match the station directory's current contents.

Today the station directory handles the PBX's number-and-name write-through in writeStation, lets the operator write all fields, and has an inline TrimToPortCount that just calls trimAbove(count). Nothing on any of these paths tells a caller-name index about the change, so name lookups go stale. I am giving the directory an optional non-owning pointer, set through setCallerNames. Setting it reads every current station into the index at once, and from then on each write, including trims, updates the index too. With nullptr, the directory behaves as it does now. I prefer this to having the index poll or re-query on its own: the directory already sees every write. TrimToPortCount moves out of line so it can also drop the trimmed ports from the index. The index probably needs the database handle, so the other class exposes database().

Edge cases: the index is set after rows already exist, so the initial load is required. A writeStation with a nullopt number or name keeps the stored field, so the index must get the merged row, not the partial arguments. A trim must remove exactly the ports it deletes. Tests should check the initial load, the updates after operator and PBX writes, the removals on trim, and that a null index changes nothing.